In the batch window, a file skipped because its name is not valid UTF-8, or because the input file does not exist, shows no reason. The user cannot tell why it was left out. Each of these skips should show a short, translated reason, as the other skip kinds already do.

Today the MessageTexts struct holds one skip string for each known reason: strBatchSkippedIsOtherInput, strBatchSkippedExists and strBatchSkippedNoFile. BatchJobModel::skipText maps each SkipReason to one of these strings. It falls through to an empty QString for SkipReason::None and for anything it does not handle. The two cases for a name that is not valid UTF-8 and a missing input file need their own texts. Without them, those skips probably end up with a blank status. I add two members, strBatchSkippedNotUtf8 and strBatchSkippedMissing, at the end of the batch fields, after strBatchHandEdit. This keeps all user-facing text in the one struct, with English and Russian filled from the kMessageTexts table, instead of hardcoding strings in the model.

The same work also needs the two new cases in skipText, the two kMessageTexts rows, and the matching SkipReason values. Where those values get set still needs a look. A test should check that each new reason returns its own non-empty string in both languages. It should also check that SkipReason::None still gives an empty string.